The keep-going (-k) tests for the batch archive run use only legacy PDB entries. The tool now accepts mmCIF entries too, but nothing checks how they behave in a mixed list when some of them fail. I want the archive fixture to carry mmCIF files: a good one, a gzipped copy, one whose chain name is too long for the legacy format, and one with a quoted value that is never closed. I want them run in both helix and backbone mode next to legacy entries, so that one bad mmCIF file is reported and skipped without stopping the run or disturbing its neighbours.

Today `archive` builds a fixture directory under PDB/ holding good legacy files, broken ones, a gzipped copy, long and tiny chain entries, and a decompression bomb. `scenarios` then lists the entries by name with `with_list`, answers the prompts ("2\nCA\n1\n" for helix, "2\nCA\n2\n" for backbone), and passes "-k" and "--no-pause". Every entry is a .pdb or .pdb.gz file, so the mmCIF path is never exercised under keep-going. A failure there could abort the run, or leave state behind that spoils the next entry, and no test would catch it.

I build the mmCIF fixtures with the `MmcifText` helper from mmcif_text.hpp and do not check in static text. Its `with_header`, `polymers`, `sequence`, `helices` and `atoms` calls, with `chain_rows`, let me state each case in a few lines. The good entry uses chain "AAAA" with 40 residues and one helix from 2 to 30, so the helix mode has something real to report, and the four-letter chain name tests that whole chain names survive. "chainsz.cif" is the same text gzipped, to cover the compressed path. "too_long.cif" uses chain "ABCDEFGH" with 3 residues, a name probably past what the tool can carry, so it should fail that entry alone. "unclosed.cif" is a header plus a `_struct.title` line whose single quote never closes, which should be a parse error and not a hang or a crash.

The list mixes them on purpose: chains.cif, 1a8o.pdb, too_long.cif, chainsz.cif, unclosed.cif, 3al1.pdb. Each failing mmCIF entry is followed by a good one, so a leak from a failed parse would show up in the next entry's output. The list refers to 1a8o.pdb and 3al1.pdb by name. I should check that the fixture already places these under PDB/, or the scenario will test missing files by accident. I add two scenarios, one per mode, with the same expected exit value of 3 as the existing every-kind cases and the same flags, so they stay comparable.

What the tests must pin down is the expected output for each scenario. A good mmCIF entry gives results in line with the legacy ones, and the gzipped copy gives the same results as the plain one. Each failing entry gets its own diagnostic and the run carries on. The expected output files for these two new scenarios probably need to be created wherever the other scenarios keep theirs.